The comment on IsDramaFlagSet misstates what happens for negative flag numbers: it says they count as not set. It also gives no hint of where the function is defined. Callers who read the header need a contract that matches the real behaviour.

The declaration's comment says flag n is bit n - 1, that n above 27 counts as set, and that 0 and below count as not set. The definition, which sits with the story's other flag operations, only special-cases 0 and values above 27. A negative n falls through to a bit test that comes out as bit 0. So any caller that relies on the header for negative input would expect 0 and could get 1. I'm rewriting the comment to follow the gallery numbering exactly: 0 for n = 0, 1 above 27, otherwise bit n - 1, with a note that a negative n tests bit 0. The comment will also point at story/DramaState.h.

I'm leaving the behaviour alone and correcting only the text, because callers may already depend on it. The includes elsewhere are moving from the reduced story headers to the full ones, such as story/DramaState.h. That makes naming the defining header useful. A test should pin down n = 0, n = 28, and a negative n against bit 0.